Several content tables (haemorrhage bleed controls and fluid kinds, drug rules, rhythms) each carry their own private template for looking up a row by its key. These copies differ only in which field they match on. We want a single shared lookup used everywhere, so the copies stop drifting apart and new tables don't add another one.

In the haemorrhage file, an anonymous-namespace template named byKey finds a row with std::find_if. It matches on the key field, which is hard-coded, and returns a pointer or nullptr. The drug rules file has findByDrug, which does the same thing with a plain loop on the drug field. The rhythms file has findIn, which already takes a pointer-to-member. So there are three copies of one idea, and only the rhythms one is general. The pointer-to-member form is the right thing to lift out, because the tables match on different fields: key, drug, rhythm and from. A version with a fixed field would force the tables to be renamed.

I'll move that form into a shared header, content/find_row.h, as findRow. Then findBleedControl and findFluidKind pass &BleedControlDef::key and &FluidKindDef::key, and the same swap goes into the drug and rhythm files. Some of these files may no longer need the <algorithm> include, which is worth a check.

Behaviour should not change. Tests should pin down that each find function returns the first matching row and returns nullptr for an unknown key.